Two behaviours are not pinned by the unit tests. The LeadingNumber cases read a lower-case exponent ("1e1") but never a capital E, so reading "2E2" as 200 is not checked. The LauncherImageName check uses an all-ASCII extension (".TAP"), so nothing checks that an accented capital after the dot is lower-cased too. The tests should pin both, so a later change that breaks either one fails a test.

The LeadingNumber table covers signs, a leading dot, a lower-case exponent, a dangling "9e" that stops at 9, hex that reads 0, a comma, overflow to INFINITY and underflow to 0. Nothing uses a capital E, so a parser that accepts only 'e' would pass every case. I add {"2E2", 200} next to "1e1" in the same table rather than writing a new test. The expectation is exact, which fits the EXPECT_EQ on doubles the table already uses. Because the exponent is a whole number, the result should come out exactly 200.

For LauncherImageName, the present input "/t/Ω×Ä.TAP" does test non-ASCII lower-casing, but only before the dot. The extension is plain ASCII. Code that lower-cased the stem and the extension by different rules, say one that handles only ASCII after the dot, would still produce "Ω×ä.tap". I change the input to end in "TAPÄ" and expect "tapä". That one line now checks lower-casing across the whole name, and the Ω and × that stay as they are are still checked. The expected name still keeps Ω as written, so the test keeps whatever limit the lower-casing has on characters outside that set, probably Latin-1. If the implementation does not already handle either case, this test will show it, and the code behind it still needs a look.